Saving the search result list gives only category, book title, volume, page and hit count for each row. A user who wants to see how the keyword is used has to open every page, or export a concordance as well. The saved list should also carry a 用例 (usage example) column for each hit, in both CSV and TSV. Reading a page per row can take a while for a common keyword, so this export should show its progress and be cancellable, as the concordance export already is. A list whose pages cannot be read must still save, with the 用例 left empty.

Today SaveResultList takes only a parent widget and a span of SearchNodeTag entries. It asks for a file and format, then writes the rows through ExportResultList. The header the widgets test expects is 類別,書名,巻,頁,件数 for CSV and the same fields tab-separated for TSV. Nothing about a row's text goes into the file. SaveConcordance in the same export code already reads pages. It asks for the file the same way, then runs under a window-modal QProgressDialog that reports done/total on a 0–1000 scale and stops when the user cancels.

A usage example needs two things the current function lacks: the index, to read the page behind each entry, and the query, to know which keyword's context to cut out. So SaveResultList becomes SaveResultList(parent, index, search, entries). Copying the ask-file-then-progress block a second time is the obvious route, but two exports that each read a page per row should share it. I'll move it into one helper in the anonymous namespace. The helper takes the dialog caption and a writer that receives the format, the stream and a progress callback. SaveConcordance becomes a thin call to it with 用例一覧を保存しています…, and the result list uses 結果を保存しています…. The progress arithmetic and the minimum duration move over as they are.

The edge case I care about is a list whose pages cannot be read. The export should still succeed and leave the 用例 cell empty rather than fail the whole file. The widgets test can pin this down cheaply with a default-constructed CIndex, which is closed, and an empty SearchQuery. The row still gets written and the header line still comes out right. The expected first lines become 類別,書名,巻,頁,件数,用例 and its TSV twin. The existing rows keep checking the rest: CSV with no ending, TSV with no ending, and TSV typed with its own ending. A test with a real corpus should check that the 用例 text around the keyword is correct, but that probably belongs with the corpus-backed panel tests, not here.

In the same file I'm tidying what this test pulls in. The private page folder is now included from session/pagefolder.h instead of panel/pagefolder.h. Its tests no longer belong among the panel's widgets: pageFolderIsPrivate, the stale reader-folder cases, the planted-link and planted-folder cases, writingNeverFollowsALink and backgroundBesideThePages. They should live beside the folder code, and I still need to check that they land in a test that runs. With them gone, this file no longer needs fcntl.h, sys/file.h, sys/stat.h, sys/wait.h, unistd.h or fstream. The file comment stops naming the page folder. This file keeps the session/pagefolder.h include for now. Whether anything left here still uses it needs a look, and if nothing does, the include should go too.

The shared test helpers are being renamed. panel/testsupport.h gives way to panel/pageload_testing.h, and the other test files switch over as well: to corpus_testing.h, panelwindow_testing.h and mainfrm_testing.h. This file only needs the pageload header swapped in, still under the codexa::paneltest namespace.

Other callers of SaveResultList have to pass the index and the current query. Those are probably the panel's save action and anything else that exports the hit list. I'll search for every call site so none keeps the old signature. The header declaring the function changes with it.